The iTunes id items (itunescatalogid, itunesartistid, itunescomposerid, itunescountryid, itunesgenreid) are held to 32 bits when written. Other taggers write these items 8 bytes wide when the number is larger than 4 bytes can hold, and the reader takes any width back. Such a value therefore reads fine but cannot be written back: anything above 4294967295 is refused. These ids should accept any unsigned 64-bit number, up to 18446744073709551615. The writer should keep 4 bytes while they are enough and use 8 only when needed. Values past the unsigned 64-bit range should still be refused.

Today these five ids are typed_form::int32 in ilst_typed_items. The writer's range for int32 is 0 to 0xFFFFFFFF, so refusal_of rejects any larger number. The reader, meanwhile, takes a numeric item of 1, 2, 3, 4 or 8 bytes as one number, so an 8-byte cnID from another tagger comes back as a wide number that we then refuse to write. Moving them to int64 would not be right either. It would always write 8 bytes, which changes the output for ordinary ids. It would also top out at the signed maximum, while these ids are unsigned.

So I'm adding a typed_form::id for those five items, with a write_id_atom that uses 4 bytes when the value fits and 8 otherwise. Its range has to run to the unsigned 64-bit maximum. That means unwritable_number::most, and number_range::most in the writer, become uint64_t. The int64 range keeps its signed maximum, only cast. The comparison in refusal_of needs care now that it mixes signedness: a negative read value must not be cast to uint64_t, so I check read.value < 0 first and compare unsigned only otherwise. Negative values are still refused through `below`, because least stays 0.

read_item_number reads signed numbers and cannot represent anything above the signed maximum. For a range wider than that, I parse digit-only text with a separate unsigned reader that detects overflow, and refuse on overflow. Text that is not all digits still goes through the old path, so non-numbers keep being written as 0, as before. When writing an id, I use that unsigned reader, falling back to 0.

Tests should pin the widths: 4294967295 as four 0xFF bytes, 4294967296 as eight bytes ending in 1 followed by four zeros, and 18446744073709551615 as eight 0xFF bytes. They should also check that 18446744073709551616 is refused with the unsigned maximum as its limit. The existing refusal cases keep their limits, now typed uint64_t. Anything that prints or compares `most` elsewhere probably needs a look for the type change.